The table model keeps its per-roll texts as ready-built strings. These include each seat's winners and losers text, the win and loss lines, the roll result sentence, the seven-out call, the dealer's roll call and the status lines. All of them are formatted and stored during settlement, whether or not anything ever reads them. This is wasteful, and it lets the stored words drift from the facts they describe. The table should instead keep the facts of a roll and produce the words only when a view or a test reads them. Everything the player sees and hears must stay exactly as it is now.

The model currently formats text while it settles a roll. TableState carries winnersText and losersText per seat, winLine and lossLine arrays of strings, rollResultText, sevenOutCall and rollCall. The statistics cells are plain strings. Most of these strings are built for every seat on every roll, even though usually only the human's seat is shown. Storing facts instead removes that work and keeps the text consistent with the money. The roll call becomes a RollCallFacts record, the sentence becomes an optional Money, and the lines are kept as ResultLines. The words are made when read, through rollCallText, rollResultText, winnersText and losersText in the engine's roll call and settlement headers.

This test file only reads the model, so its part of the change is mechanical. It includes engine/roll_call.h and engine/settlement.h for the reading functions. It replaces t.winnersText[1] and t.losersText[1] with winnersText(t, 1) and losersText(t, 1), and game.table().rollCall with rollCallText(game.table()). The statistics cell is no longer a std::string, so statsInfo[3] needs .text() before QString::fromStdString. I could instead give the cell an implicit conversion to std::string. That would hide a copy in every comparison, though, and other code such as RollController already compares the Cell directly, so an explicit .text() at the Qt boundary is clearer.

The tests should keep their meaning unchanged. The winners and losers boxes must match the formatted text for seat 1. The dealer's call must still contain "You won 17 dollars on that roll." after the hard six. The label must equal the cell's text. Elsewhere, settlement tests have to pin down that the sentence reads empty on a roll with no result. They must also confirm that the "No winners this roll." and "No losers this roll." fallbacks still appear for seats with nothing booked, and that every seat's money on the table is counted when the roll is settled.